The controller's lifetime rule depends on each entry point remembering to hold the controller. Any frame on Dragon's thread that can reach a nested message loop should carry proof that the hold is held. For the utterance-begin path, that path runs from the event hub through reading the foreground window down to updating window activation. Without that proof, a frame that reaches a box or loop while unheld could let a released controller be deleted under it. Nothing in the code stops that from happening today.

Right now onUtteranceBegin takes only the two cookie halves. It wraps them in a CookieReturn and, unless shuttingDown is set, calls readForegroundWindow. That function reads the foreground window's title and module path, strips the extension, and passes the file name and title to updateWindowActivation. Activation can show boxes that wait on the dialog's thread, so Dragon can pump messages and release the controller in the middle. The only guard is that the caller, OnUtteranceBegin in the controller window, builds a GrammarOwner::Busy by hand before calling in. Nothing in the signatures requires it.

The header now says every entry comes in through EnterController, and anything that can reach a nested loop takes the hold as a const Busy&. updateWindowActivation in CommandHost is getting that parameter, so onUtteranceBegin and readForegroundWindow have to take it and pass it along. I could have each level create its own Busy instead. That would hide the rule again and nest holds for no reason. Passing a reference is cheaper and lets the compiler enforce the rule. The cookie still goes back even when a shutdown happens inside the boxes, and a cookie that cannot be handed back still throws E_POINTER. A test should check that a controller retired during activation inside an utterance begin is deleted only after OnUtteranceBegin returns, and that the cookie still comes back.